The desktop icon theme gets only the launcher's 32 × 32 window icon, blown up in whole-pixel blocks to 32, 64, 128 and 256. It is blocky at large sizes, and the small menu sizes are missing. The pack needs an icon drawn at each theme size, 16 through 256, with the 32 × 32 one still matching the window icon.

At present make_pictures gathers the launcher pictures and each game's sprite set into one list and writes them all as PNGs. Nothing in it produces per-size icons, so the install step can only scale up the single launcher/icon.png, which is why the icons come out blocky. I'll add one more builder, appIcons(check), to that same loop so the theme icons come out beside the other assets. It goes under icons/ at the sizes in kAppIconSizes. I'm not resizing at install time because a real drawing at each size keeps the box edges on whole pixels and keeps the dark seams readable at 16.

The 32 size has to equal the window icon. So makeIcon moves out of the anonymous namespace as launcherIcon(), and appIcons can reuse it at 32. The header comment also needs rewording, since the builders are no longer only "two" picture sets. The install test should compare each installed icon byte for byte with the drawn vexlor-N.png, check its size and that it is transparent in the corner, and check that the 32 one equals launcher/icon.png. The install rules probably need to copy from assets/icons, which I still have to look at.